Every time the render targets are applied, the device-state cache makes a separate pass over all the pixel-shader resource slots for each bound render-target texture, plus one more for the depth texture when depth is enabled. Each pass asks every bound view for its resource again. This repeated work happens on a path that runs often. It should be one pass that clears the same slots as today, so a texture just drawn into is still bound again when a later draw samples it.

Graphics_D3D11_DeviceState_ApplyRenderTargets calls OMSetRenderTargets and then, for each D3D11_RENDER_TARGET_SLOT, calls D3D11_ForgetInputViewsOf with the slot's Texture. It makes one more such call for DepthStencilTexture when depth is in use. Each call returns at once for a null resource. Otherwise it walks all of D3D11_STATE.PSResources, calls GetResource on every view, releases the reference and clears the slot on a match. With several targets bound, the same views are queried again and again, each time with an AddRef and Release, just to compare a pointer.

I want to turn the loops around. Walk PSResources once, get each view's resource once, and test it against the depth texture and every render-target texture. The caller passes the depth texture only when depth is bound and passes null otherwise, so depth keeps its current meaning. Keeping the old per-resource helper and caching the resources would still leave the outer loop in place, so I'd rather replace it with one pass over the outputs.

Some edge cases need care. A view whose GetResource returns null should be skipped before Release. Empty target slots have a null Texture, and null depth is passed when depth is off; neither must match anything. They can't, because a view that gets past the null check always has a non-null resource, so comparing against a null slot is harmless. The randomized draw test only needs its "may this target read that one" rule pulled into a shared helper, with the same logic as before. That test should still check that a texture drawn into and then sampled by a later draw is bound again, and not skipped as already bound.